The unit tests repeat behaviour that the command line's import of the sample exports already checks end to end. Dialling from Berlin through an outside line, the default dialling settings, and the common vCard, LDIF and CSV forms are each tested twice. So is refusing more numbers than the speed dials hold. Every change to these rules means editing two places that can drift apart. I want each behaviour tested once. The unit tests should keep only the cases the sample exports do not reach, such as a three-digit global service code.

Right now MakesNumbersDialableFromTheOffice runs its cases against two settings. One is berlin, which has the outside line "0-". The other is plain, which has no outside line. Three cases check the Berlin results, for example "+49 (30) 123-4567" becoming "0-0301234567". These are the same numbers the sample exports hold, and the command line's import of those exports probably already dials them from Berlin. Before I drop them I still need to confirm that those import expectations include the "0-" prefix. The "+353" case and the ";ext=" case are also in the exports, so they go too.

CountryCodesAreTheLongestAssignedPrefix calls CountryCodeLength directly. It checks lengths of 1, 2 and 3, a global service code, and an unknown code. I would rather not pin that helper's exact signature, so I am dropping the test. Instead I add one case that goes through the dialling rules: "+800 1234 5678" with plain settings should give "0080012345678". That shows a global service code is read as three digits, like a country code. The two-digit length and the unknown code are still covered by the "+44"/"+49" cases and the "+999 123" case. The one-digit "+1" case went with berlin, so I need to check that the sample exports still cover it.

ReadsTheSectionWithItsDefaults currently checks two things. It reads a file with no dialling section and asserts the defaults: empty country code, "0", "00" and an empty outside line. It also reads a file with every key set. The defaults are what the import dials with when keys are missing, so the import tests are the right place for them. I keep only the every-key half and rename the test to say that. Most removals get a short comment saying where that coverage now lives, so nobody puts the cases back.

This goes together with the same trimming in other places. The reader tests lose the vCard forms, the LDIF Thunderbird entries and the Outlook CSV case. The dial-list import loses its too-many-numbers case. LdifReader keeps one narrow check, that an entry without cn is named from givenName and sn. In the dial-list test the assertion on the skipped Japanese name goes, while the skipped count of 3 stays. What remains here should pin the +800 result, the status cases (NotDialable, UnknownCountryCode, NeedsCountryCode), and reading every key.